When the operator presses stop, or the receiving window is closed, the acquisition worker only notices once its current wait on the line ends. On a silent calculator that wait can be very long (a read may be asked to wait an hour), so stop and close appear to hang. Both commands should end the worker's current wait immediately, in the simulated line, on a real serial port and over the network, without changing what a stop or an abort means for the pass, the messages or the stored forms.

Today every place that stops the worker just writes the atomic flags in ReceiveControl. ExchangeControl::Stop sets m_bStop. AbortAndJoin and CChildFrame::PassCloseGuard set m_bAbort and then m_bStop. The rigs, benchmarks and the collector tool do the same. The worker only sees those flags between reads. A flag by itself does nothing to a thread blocked inside a port read, so a stop arrives whenever that read's timeout runs out.

I don't want to fix this by shortening the read timeouts and polling the flags more often. That costs CPU on a silent line, and measureSilentCpu exists to watch exactly that. It also still leaves a delay up to the poll period. The better fix is a way to cut a wait short from outside. I'll put a WakeSignal in ReceiveControl that the port can be given through setWake, plus two methods that own the whole gesture. requestStop stores m_bStop and then raises the wake. requestAbort stores m_bAbort and m_bStop and then raises. The order matters: the flag is stored before the raise, so a worker that wakes and checks finds the reason already set. Per the comment, the flag says what the wake means, and the wake itself carries no meaning. With these methods no caller can set the flag and forget the wake, and the repeated pair of abort assignments goes away.

Every writer of the flags then has to go through the methods. That means ExchangeControl::Stop and AbortAndJoin, the close guard in CChildFrame, the worker rig's timeout fallback and stopAtNewForm, the interface tests, the e2e stopWhenAllEchoed, the speed and CPU tools, and the handshake and reception tests. The collector is a special case. It decides to stop on every turn of its loop, and raising the wake over and over would keep waking the worker for nothing. So I compute the condition once and call requestStop only while m_bStop is still clear. The header include for DeviceType moves to its acquisition path, next to the new platform include.

Some edge cases need care. A stop made during the handshake must still be forgotten: StopMadeDuringTheHandshakeIsForgotten keeps expecting the box at 5000. A wake raised before the first read pass therefore must not cut that pass short. I still need to check how the worker clears or ignores a wake that is already pending when it starts a pass. Repeated stops, as in StopDuringTheRetriedEchoEndsThatPassToo, must each end only the wait they interrupt. An abort must still end the worker silently wherever it is.

For the reception tests I mostly replace flag writes with the methods. That also means the simulated line in WorkerRig must honour the wake the same way a real port would. One test deserves a sharper assertion. StopDuringReadEndsThePassAtOnce currently stops at 1000 and expects the report box at 1000. A round second could coincide with a polling tick, so I move the stop to 1234 and expect the box at exactly 1234. That pins down that the pass ends at the moment of the stop and not at the next tick. The close-window test becomes a single requestAbort at 2000 and must still end with exit code 0 and no further boxes.

Beyond the simulated line, the network test should show the wake on a real port. A calculator simulator opens the line and then says nothing for an hour, and a one-byte read is asked to wait an hour. After a short pause the test raises the wake. The read must finish within a generous bound and report Timeout. It should run in both network modes, and it should detach the wake before stopping the simulator.